Drawing bodies in the polygon editor can produce invalid models. A segment drawn from one node of a body to another crosses none of its edges, so it is accepted even though it runs straight through the body. When a ring is closed with a click on its first point, the closing segment is never tested. It can then cross the ring itself or pass through a body. AddPolygon also accepts degenerate rings: points on one line, repeated points, or non-finite coordinates. AddPolygon and AddSubPolygonToOther should refuse all of these themselves, and the header comments should say so.

CheckPolygonPoint refuses a repeated point, a point inside any ring, a newest segment that crosses an outer edge of a body, and a newest segment that crosses the polyline. With closing set it also tests the closing segment against body edges. That leaves a gap. A segment whose two ends are both nodes on a body's outline touches its edges only at those ends, so it crosses nothing and passes every test, yet it runs through the body. The cheapest check that catches this is whether the segment's midpoint lies inside any ring. I will use PointInAnyPolygon with -1, the same call already used for the point itself, and apply it to the newest segment and the closing segment.

AddPolygon today checks only the point count and NewPolygonOverlaps, and relies on CheckPolygonPoint having run while the ring was drawn. That reliance is unsound, because the editor closes the ring without testing the closing segment. AddPolygon therefore has to validate the whole ring itself. It should reject non-finite coordinates. It should reject a ring with no area: after MakeCounterClockwise, such a ring still reports as clockwise, so IsClockwise flags it. It should reject repeated points and any crossing between segments that are not neighbours. Finally, every segment, closing one included, needs the outer-edge test and the midpoint test. I keep the overlap test last.

AddSubPolygonToOther has the same exposure. The editor skips the last segment when the polyline ends on a node of the outline. So I will replay CheckPolygonPoint point by point over the polyline and refuse anything it refuses. I will also refuse a new ring of fewer than 3 nodes, or one that turns clockwise, since either means the polyline went through the body's own inside.

The header comments for all three functions need updating to list the new refusals. Existing tests need a look too. The background-corner ring case in AddPolygon becomes a refusal, because its segments cross the outline, while NewPolygonOverlaps still says it does not overlap. New cases should cover collinear points, a repeated point, a closing segment that crosses the polyline, a closing segment that runs through the box body, and ground-surface edges over a layer that still count as outer edges. The result should stay WellFormed in every case.